Several source and test files have lines that run past the project's column limit. Examples are the metadata entry in the torrent title table and the wait computation in torrent_download. The wanted outcome is code that passes the formatter's line-length check without any change in behaviour, so formatting checks stay clean and later diffs are not cluttered by reflow noise.

In the torrent download file, two statements are longer than the configured width. One is the TORRENT_METADATA initializer in TORRENT_TITLES, which puts the state, the plain title and the wizard title on one line. The other is the `left` computation, a duration_cast to milliseconds of next_report minus steady::now(). The same kind of overlong line shows up in other places: the proxy port parsing, the console line padding, and several test assertions and test tables. The fix is purely mechanical. For the metadata entry I put each designated field on its own line, matching the connecting entry just above it. For `left` I break after the assignment, as the formatter does. I don't rewrite any expression or shorten any string.

The one thing to watch is that string literals are not changed. The wizard markup and the expected log messages in the tests must stay byte-identical. Breaking only between tokens keeps them intact. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should come back clean.